When a word's meaning is too long for the card, it is split once at most, into two halves. If a half is still wider than the card, or there is no blank in the first half, the text runs off the card's edges. Long meanings should wrap onto as many lines as they need, so every line stays on the card with a small margin. A single word too long to fit should stay whole, kept no further left than 5 pixels.

Today ShowRichWord sets the caption on meaningsLabel. If the label is wider than W, it retries once with BreakLineInMiddle, which only turns the last blank in the first half into a CR. When that result is still wider than W, nothing more happens, so a long meaning, or one like "incomprehensibilities and more" with no blank in its first half, spills past the card. Afterwards the label is moved left but never further than x = 5. I want to keep the single middle break for meanings whose two halves fit, because the existing expectation of a balanced two-line split depends on it. Only when that still overflows do I fall back to a greedy word wrap.

The wrap splits on CR first and then on spaces, using the label's fontMetrics and a width of W - 10, so each line is 5 pixels clear of both edges. A word wider than the limit goes alone on its line and stays whole. The helper also needs a declaration in the header, along with the QFontMetrics include. Tests should cover three cases. The first is the balanced two-line case on a card wide enough for it. The second is the no-blank-in-first-half case, which should now wrap to "incomprehensibilities\nand more" within 150. The third is a single long word that stays whole at x = 5. One more test should take a long sentence and check that it breaks into more than two lines with no text lost, and that each line is at most 140 pixels wide.